The fuzz-target helpers sit in their own namespace, sheaf_fuzz. They reach into sheaf_test for TempFolder and write_file, while the rest of the test support is being gathered under sheaf_test. I want the fuzz helpers in that same namespace, so there is one home for shared test support and no cross-namespace qualification.

Right now this file defines folder(), write_input and the draw helpers inside namespace sheaf_fuzz. Each use of the shared support has to be spelled as sheaf_test::TempFolder and sheaf_test::write_file. Elsewhere the readers' suites are moving off pdf_fixture helpers onto sheaf_test's TempFolder, write_file and run_program. That makes sheaf_fuzz an odd second namespace for the same family of helpers. I could keep sheaf_fuzz and add using-declarations, but that keeps the split. Renaming the namespace to sheaf_test lets the unqualified names resolve directly, and the explicit qualifiers can go.

The header must change in step: its namespace and the folder() declaration move to sheaf_test, and LLVMFuzzerTestOneInput stays extern "C" outside any namespace. Every fuzz target that calls these helpers as sheaf_fuzz::… probably needs updating too. I still need to check for name clashes: a function in this file sharing a name and signature with an existing sheaf_test helper would now be a redefinition. It is enough that the fuzz targets and the test suites still build and link.